The audio segment list's store-from-source routine and the audio store it relies on return a bare int with the meaning 0 done, 1 cancelled, 2 failed. Other task routines say this through the shared task-result type. These should too, so callers get a typed result, the compiler checks it, and it matches the rest of the task code.

LAudioSegmentList::SetFromSource allocates a block id and adds a reference. It then calls LAudioStore::StoreSource and keeps its int return in a local, which it compares against kLDone. The header comments document the 0/1/2 convention by hand, and StoreSource already returns values produced by LFailF. So the numbers are really the shared result values, typed only as int. Other task entry points, such as LOpenMidiSource, the dictation save, load and gain functions, and the backup Stream, Convert and BurnDisc helpers, are moving to LResult in the same sweep. Leaving these two as int would be an odd mix.

I'll change the return type of both the SetFromSource declaration and its definition to LResult, and type the local that holds StoreSource's result the same way. The header needs to include foundation/result.h. StoreSource's declaration, definition and its own internal local change in parallel. The comparisons against kLDone and the returned values don't change. What still needs a look is every caller that stores either result in an int or switches on it. Those should be retyped so the compiler can check them. A test should pin done, cancelled and failed coming back unchanged through SetFromSource, with the message set on failure.